Walking a file of several Netpbm images opens each following image twice. The search for the next image opens its header just to check it, throws that away, and returns only an offset, so every caller opens the same header again. The search should hand back the next image already opened, so the walk reads each header once and the callers get simpler.

Right now FindNextNetpbmImage skips past the frame's raster and any whitespace. It then opens a temporary WicFrame at that point to confirm a whole header is there, closes it, and writes only the offset to *next. CountNetpbmImages even carries a comment saying the search has already opened the image once, and then reopens it with OpenWicFrame. The decoder's WalkImages, the fuzzer and the tests do the same. WalkImages goes further and reopens the previous frame from offsets_ on every pass but the one that goes on from the first image. I'll have the function take a WicFrame* and open straight into it. The frame's offset field then gives callers the position they used to get back, so WalkImages can still store last.offset. The contract stays the same: PBM_E_READ leaves *next untouched, and PBM_E_NO_MEMORY is still passed up from the plain raster's reading.

Callers now close the current frame and assign next to it. WalkImages keeps one last frame open across the loop, closes it on every exit, and still reports E_OUTOFMEMORY. It sets walked_ when the search fails or when kMostFrames is reached. The walk test should check two things: on a failed search a preset next.offset of 7 stays at 7, and stepping by assigning next still reaches every image's first byte. The header-only test should still see that no raster byte is read.